When a parallel job is started from inside another job's body, or from a pool worker, it runs serially on the calling thread. Yet it is still split into several bands, so it repeats the per-band setup for nothing. Such jobs should be one band. Callers also need a way to mark a stretch of code as serial so that jobs started there run on the calling thread.

Today KMParallelBandCount returns 1 only when the pixel count is below twice kMinimumPixelsPerBand or there are fewer than 2 rows. In every other case it splits the job into bands, up to four per thread. A nested job, started while insideParallelBody is set or on a pool worker, does not spread across threads; it runs on the current thread. Splitting it into bands only repeats each band's setup. So I add insideParallelBody and WorkerPool::inWorker() to that early return.

I also want callers to be able to force serial execution. The thread_local insideParallelBody flag already exists, and the simplest approach is an RAII KMParallelSerialScope that saves the flag with std::exchange and restores it in the destructor. Restoring the saved value, rather than clearing the flag, keeps nested scopes correct. I expect the header also needs the declaration. A test should check four things: the band count is greater than 1 normally, it is 1 inside a scope, it is 1 inside a KMParallelFor body, and a KMParallelFor inside a scope runs every item on the calling thread. On a machine with a single thread the test should skip.